The start-up test only proves that velquin paints its main window and exits cleanly. In quit-after-show mode it never builds the detailed-settings dialog, although every normal run builds it right after the first paint. So a broken dialog, or one built wrongly, passes unnoticed. The test should also check that the dialog gets built, stays hidden, has the expected size, and is owned by the main window. The benchmark keeps its current behaviour.

In main, VELQUIN_QUIT_AFTER_SHOW=1 installs an AfterFirstPaint callback. It prints "shown <title> <w>x<h>" and exits with code 0. Any other value instead installs a callback that calls detailsDialog(). The two paths are exclusive, so the start-up test never reaches the dialog code. I don't want to build the dialog for "1", because the start-up benchmark relies on that value and should keep timing only the main window's first paint. I'll add a second value, "details". With it, the callback runs exactly the same detailsDialog() call an ordinary run makes, and only then reports and exits. I'd rather use one AfterFirstPaint callback that branches on the value than three separate ones, so the normal path and the test path share the dialog call. Any value other than "1" or "details" still builds the dialog and returns without exiting. That keeps normal behaviour when the variable is unset.

The report adds a line with the dialog's objectName, size, visibility and its parentWidget's window title. The code dereferences parentWidget() directly, so it assumes detailsDialog() always parents the dialog to the main window; I should confirm that. The test should compare stdout exactly: "shown Velquin 424x235" followed by "dialog Form2 536x528 hidden, owned by Velquin". It should also require exit code 0 and a normal exit.